When a save database is refused for missing tables, the message always reads "the file holds no table …" followed by the missing names. That is wrong or misleading when the file has some of the save tables and lacks others. The reason should say plainly whether the file has none of the save tables or lacks particular ones, and name those with correct singular or plural wording. The player and the logs then describe the broken file accurately.

Today `CheckTables` walks the table list, logs "%s db table missing(%s)" for each absent table, and returns the missing names joined into one comma-separated string. `OpenSaveDataBase` only tests that string for emptiness and builds "the file holds no table " + missing. The caller cannot tell a file with no save tables at all from one that lacks only a few. Getting that from the string would mean rebuilding the full joined list and comparing against it, or counting commas, and both are brittle. So I have `CheckTables` return a `std::vector<std::string>` of the missing names and keep the per-table log. The caller then compares `missing.size()` with `std::size(kSaveTables)`. The header declaration needs the same new return type, a `<vector>` include, and a corrected comment, since "or empty" no longer describes the result.

There are three cases. If every table is missing, the reason is "the file holds none of the tables of a save database". If some are missing, I join the names with ", " and say "lacks the table" or "lacks the tables" according to the count. If none are missing, nothing is refused. Both refusals still pass `damaged = true`. The bad-input test should pin both exact texts: the all-missing case, and a partial case whose list of names is spelled out in full with the plural wording. The single-table wording would be worth a case too. Elsewhere, the "save db not writable" log probably becomes "not usable", because a refused file is not only a question of write access.